The user help file reader accepts bytes that are not proper UTF-8 text. It also reads one byte past the end of a file that holds only a byte-order mark. JSON "\u" escapes for half a surrogate pair are let through too, and the parser turns them into characters that are no text. Such files should be refused with a clear message saying why, not read wrongly.

Today readUserHelpFile reads at most maxUserHelpFileBytes plus one byte. It turns the bytes into text with juce::String::createStringFromData, which guesses the encoding leniently and, for a file that is only a byte-order mark, reads one byte past the data. The text then goes through checkJsonForParser. The settings loader is moving to a strict UTF-8 check, utf8FileText, in TextOfBytes.h, and the help file should be judged the same way. That check takes the byte pointer and size, reads nothing past them, and gives the text only when it is valid. When it fails I return a "not UTF-8 text" failure. This drops UTF-16 help files, which is probably acceptable since other readers already dropped them.

checkJsonForParser gains a surrogate case: JUCE's parser turns each "\u" escape into its own character, so a pair becomes two encoded surrogates. The switch must handle the new JsonCheck::surrogate with its own message, telling the user to write the character itself. Tests should cover: a file that is only a byte-order mark, overlong or invalid UTF-8, and "\uD800" both alone and paired, each with its message. A plain help file should still parse.